The output generator accepts class and label names as plain strings, so nothing stops a caller from handing it a display form, or any arbitrary text, where the stored name belongs. The generator's interface should require names in their stored form, so that such mix-ups fail to compile. The page-generation tests must keep compiling and keep checking the same output.

In this test file, the `Generate` fixture helper and one direct call to `generator.GeneratePage` pass the class name as the bare literal "letter", between the "NULL" arguments and `&labels`. Once the class parameter of `GeneratePage` takes a distinct stored-name type, probably without an implicit conversion from `const char*` or `QString`, both calls stop compiling. The same applies to other suites that call `GeneratePage`, `SetClass` or `CssSkeleton` with literals. I don't want each test to build the value its own way, so I'll add a small shared test header under tests/common. It offers one helper for a single stored name and one for a list, and every suite includes it. That keeps the wrapping uniform, and if the stored-name type ever gains validation, only one place needs to change.

The wrap must not change behaviour. "letter" stays "letter". The assertions here should stay as they are: the XML still carries `label="body"/>`, and without a page image the XSL keeps `<IMG SRC="other_1-1j3.JPG"/>` and no crop file is written. If those pass unchanged, the new type is carrying the name through faithfully.